The Enable button on each device page of the test form shows no state by colour. When the device is not enabled, the caption should be drawn in red. After the user clicks Enable and the button is down, the caption should be drawn in green. This way an operator can see at a glance whether a device is enabled. Clicking one page's Enable button must not toggle the Enable buttons on the other pages. A regression test should check the drawn colours, not just the button state.

The form's Enable buttons (the first is chEnableCD, and the others are listed as the enable field of kPageControlNames) are toggle buttons. The existing test, DisablingLogsDisabelAndRefreshesThePanel, checks that clicking them calls the device and logs the result. Nothing checks how the caption looks. To get a coloured caption, the form probably has to draw the buttons itself through WM_DRAWITEM. It then chooses red or green depending on whether IsDown reports the button as pressed. The form code still needs a look to confirm how the buttons are created and which style they carry.

For the test, I could check a state flag or a stored colour value. That would not prove anything actually gets painted. Instead I render the button into a 32-bit top-down DIB section on a memory DC. I build a DRAWITEMSTRUCT with ODT_BUTTON, the control's ID, ODA_DRAWENTIRE and the client rect, and set ODS_DISABLED when IsWindowEnabled is false. Then I send WM_DRAWITEM straight to the form and count the pixels. In BGRA layout, pure red is 0xFF0000 once alpha is masked off. The green is 0x008000, which matches a green component of 128 rather than 255. The draw code must use exactly these RGB values, or the counts will stay at zero.

Edge cases matter here. Text antialiasing blends edge pixels, so I only require more than 10 exact-colour pixels, not an exact count. I also require zero pixels of the other colour, which catches a handler that paints both. The DC, the bitmap and the old object selection have to be released, or repeated runs will leak GDI handles. Because I send WM_DRAWITEM synchronously, the test does not depend on the window being visible or actually repainted.

The test initialises the form and checks that the button draws red when it is up. It then clicks chEnableCD and checks that it draws green. Finally, it loops over tags 1 to 5 and asserts that IsDown is false for each page's enable control. This pins down that the toggles are independent, which is a real risk if the buttons share a group or a single handler toggles all of them.